The mosaic command paints its output map one tile after another on a single thread, so building a large map is slow even on machines with many cores. Other commands already let the user choose how many jobs run at once, but mosaic offers no such control. The mosaic should use several workers to paint tiles, and the user should be able to set how many through the usual jobs option. The written map and the "Left out" messages for captures that cannot be read must not depend on how many workers run.

Right now Mosaic walks the grid a row of tiles at a time. At the start of each row it asks geometry.CamerasMeeting which captures touch that band of rows. It keeps any of those frames that are already loaded and drops the rest. Then, for each tile in the row, it calls geometry.Assign into one shared samples vector, clears one shared tile buffer, and reads a frame lazily the first time a sample points at it. A failed read prints a "Left out" line, bumps unread and marks the capture in unreadable. The tile is then written before the next tile starts. Everything lives on one thread, and the lazy read mutates frames from inside the paint loop.

Parallelising that loop as it stands would mean workers racing to insert into the frames map, doing the same read twice, and interleaving error output. Instead I'll split each row into two phases. First, serially, I go through CamerasMeeting for the row. I skip captures already flagged unreadable, move any frame that is already loaded into a new needed map, and read the others up front. A failed read keeps the same message and counting as before. After this pass frames holds only readable frames for the row and stays read-only while painting. Second, I hand the tiles to RunParallel with a.run.jobs. Each worker builds its own samples vector, fills its own entry in a tiles vector with one buffer per column, and only does finds on frames. Once RunParallel returns, the tiles are written in order from tx 0 to across minus 1. WriteTile is therefore never called concurrently and the file layout does not change. Holding a row's worth of buffers costs memory in proportion to across, which is fine next to the frames themselves.

I considered a mutex around the lazy read, but reads would then serialise inside the workers, and which tile triggers a read first would become nondeterministic. That in turn would reorder the "Left out" lines. Reading up front keeps them in CamerasMeeting order. This assumes CamerasMeeting over the full row width returns a superset of what Assign can reference for any tile in that row. The old code already relied on that when deciding what to keep, but I should confirm it. If Assign ever names a capture outside that set, the sample now quietly stays unpainted rather than triggering a read. One difference from before is that a frame is now read even when no sample in the row ends up using it. That costs extra I/O, but it changes no output apart from possibly reporting a bad capture earlier or at all.

Edge cases I need to handle. A sample with capture < 0 must be skipped without a lookup, and a capture missing from frames must be skipped too, because it either failed to read or was never meant for this row. The tile buffer has to be reassigned to zeros for every tile, since buffers are reused across rows. The RunParallel callback signature passes a CaptureWorkspace and a RunState that this work doesn't need. I should check what its boolean argument and error stream do, and pass false there.

Beyond this function, AddMosaicCommand needs AddJobs wired to a->run.jobs so the user can pick the worker count. The run arguments presumably already carry jobs, since other commands use it, but that is worth a quick check. The option help should say it is the number of map tiles painted at once.

For tests, I want the mosaic's output bytes to be identical for jobs of 1 and of several on a multi-tile, multi-row grid. I also want a case with an unreadable capture that gets reported exactly once, with its pixels left unpainted and the exit status unchanged, regardless of job count.